FormController exposes two ways to press a "+"/"-" stepping button. One is the per-button public methods. The other is the router that takes a control id, which is the path the real UI uses. Tests, the fuzzer and the script runner call the per-button methods directly, so they skip that router. They should drive clicks the way the UI does.

Right now the header lists payoffPlusClicked, payoffMinusClicked, linePlusClicked(i), lineMinusClicked(i), the zoom pair and the range pair as public, next to stepButtonClicked(int buttonId). That router returns false for an unknown id. Callers pick whichever they like. The stepping test, the field-handler test, the optimum-mark parameter rows, the fuzzer loop and the scripted run all call the per-button methods, so none of them exercises the id-to-handler mapping. I'm moving the eight handlers into the private section beside the command handlers that run() dispatches, so stepButtonClicked becomes the only way in.

After that, every caller has to go through stepButtonClicked. In this test that means ctl::LINE_PLUS[0]. Elsewhere it is LINE_MINUS[i], PAYOFF_PLUS/PAYOFF_MINUS, X_ZOOM_PLUS in place of zoomPlusClicked(false), and X_MAX_MINUS in place of rangeMinusClicked(1). Those ids need to match what the old arguments meant, so yAxis false is the x axis and which 1 is xMax. The test assertions stay as they are: lineC[0] becomes 1.26, the field text is unchanged, and Undo restores the value.